Pasting a table copied from a spreadsheet on another system, whose lines end in CR LF, should behave the same as pasting LF-ended text. A refused row still stops the paste, and the rows before it become one undo step. Today this case is untested, and the stray carriage returns may spoil the last field of each row.

The existing test pastes three LF-terminated rows through `incollatabella`. Two are circles: the first is accepted and the second is refused as outside the graphic area. The last is a line row. It then checks the warning text, the counts of circles and lines, and the undo label "Annulla: incolla 1 riga". Clipboard text from a spreadsheet elsewhere often ends each row in CR LF. If the paste code splits only on LF, the final field of each row carries a trailing CR, and that field could fail to parse or be compared wrongly. The paste parsing probably needs to drop a trailing CR before splitting on tabs, and I still need to look at where that happens.

Rather than add a near-duplicate test, I switch this one to CR LF input. That pins down the same outcomes with the harder input: the same warning message, the same counts of 1 and 0, and a single undo step covering one row. If CR handling is missing, the numeric parse of the last column is the place where it would break.